The AVX-512 change-expansion kernel in the echo decoder can crash on some Windows compiler builds. It keeps its two byte-permute vectors in a local array, and those compilers do not always give that stack array the 64-byte alignment a 512-bit vector needs. As a result, a machine with AVX-512 VBMI2 can fault while decoding lines. The kernel should give the same results as before on every toolchain and not rely on how the compiler aligns the stack.

Right now changes_avx512 loads both permute vectors from nibble_bytes.byte_of into a two-element __m512i array, byte_of, before the loop. It also builds the two blend masks as a __mmask64 array. Each step then picks byte_of[p], where p is j & 1, the parity of where the run starts in the nibble-packed levels. An array of 512-bit vectors on the stack needs 64-byte alignment. Some Windows compilers do not reliably provide it, so storing or spilling that array can fault or misbehave. The table itself is a global declared alignas(64), so an aligned load from it is sound.

The simplest fix is to stop keeping vectors in an array at all. Each step can call _mm512_load_si512(nibble_bytes.byte_of[p]) directly from the aligned global table. The cost is one load from a cache-hot line per non-empty group of sixty-four marks, which should be negligible beside the loadu, permute and expand. I could instead hold two named vectors and select between them with p, but that adds a branch or blend for no real gain. The masks become a constexpr uint64_t array, so nothing vector-typed remains in a local array. I will also split the bzhi mask into a named value, needed, for readability. The arithmetic does not change.

The existing test that compares every decode kernel against the scalar one already covers both parities and many change densities, so it should keep passing unchanged. The test's trace message only needs reformatting. The kernel benchmark is being widened to pair each decoder with an overlay kernel, which lets me check that reloading the permute vector costs nothing measurable.